TableViewCell and CollectionViewCell each carry their own copy of the same machinery: the reuse identifier, a content view that fills the cell, the selected flag with setSelected, and the prepareForReuse hook. TableView and CollectionView likewise each keep a raw map from IndexPath to live cells and repeat the same lookup, reverse-lookup, and listing loops. IndexPath is declared in the table view header even though collection views use it too. The two should share one cell base and one live-cell bookkeeping piece, with no change to the public behavior of either view.

Today TableViewCell derives straight from View. Its constructor builds a content view, sets LayoutRule::fillSuperview on it, adds it as a subview, and then puts the image view and both labels inside it. It also holds the reuse identifier and the selected flag, and exposes isSelected, a virtual setSelected, and an empty virtual prepareForReuse. CollectionViewCell repeats the identifier, the content view setup, and the selection logic almost line for line. In TableView, cellForRow, indexPath(for:), indexPathsForVisibleRows, and visibleCells each read a std::map<IndexPath, shared_ptr<TableViewCell>>. CollectionView does the same walks and adds an erase-and-enqueue loop in tile(). The duplication is the problem: any fix to selection or reuse has to be made twice, and the two copies can drift apart.

I'll move the identifier, content view, selected state, setSelected, and prepareForReuse into a shared ReusableCell base built from a frame and an identifier. IndexPath moves out of the table header into the same shared place. Live-cell tracking becomes a templated LiveCells<Cell> with at (returns null when the path is missing), find (reverse lookup by cell), paths, cells, put, and recycleUnless, which takes the pool and a predicate. I'm choosing a template over a container of base pointers so that cellForRow keeps returning shared_ptr<TableViewCell> without casts, and so CellReusePool<TableViewCell> stays typed. TableViewCell keeps its labels, image view, accessory, and selection style. Its constructor now passes the identifier up and adds subviews through contentView().

Some edge cases need checking. The base must still give the content view the fill-superview rule and add it before TableViewCell adds children to it, since those children now go in through contentView() in the constructor body. find has to compare by address, as the old loop did. The paths and cells lists must keep IndexPath ordering, so LiveCells probably still needs to wrap an ordered map. The <compare> include probably stays because IndexPath's spaceship operator moves, but I should check that it is not still needed here. setAccessoryView still adds to the cell itself, not to the content view, and that stays as it is. Any remaining code in TableView that iterates live_ directly, such as the tiling and reload paths, needs to use the new interface. Outside code that reads IndexPath from this header will still get it through the added include.

Tests should confirm a few things. cellForRow returns null for paths that are not visible. indexPath(for:) finds a live cell and returns nullopt for a cell that is not live. Visible paths come back sorted. Scrolling recycles off-screen cells into the pool and calls prepareForReuse when they come back out. Selection state survives tiling, and a cell's contentView fills its bounds.